The add-on's macro list already offers building the classifier, removing the classifier and loading symbol images. Selecting any of them does nothing, because ExecuteMacro only handles saving the link table and falls through to the default branch for everything else. Users need these three macros to work from the host's macro menu: build the classifier, remove it, and load images from the symbol list file in the module folder. Each should show its result message.

Today the add-on constructor creates only the meta-object storage as a component. TPlankatCommands is built from the API helper, that storage and the admin password. In ExecuteMacro, only command 5 (SaveLinks) has a case. Commands 3, 4 and 6 land in the default branch, whose comment says those commands belong to windows this build does not have yet. Building and removing the classifier needs a builder that lives as long as the add-on, next to the storage, and not one recreated on every macro call. So I'll create a TZemisClassifierBuilder from the API helper right after the storage. I'll add it to FComponents in that position so it initialises after the storage it probably relies on, and pass it by reference into TPlankatCommands. The header gains a forward declaration, the member and a ClassifierBuilder() accessor. TPlankatCommands itself needs a new constructor parameter and the BuildClassifier, RemoveClassifier and LoadImages methods; I still have to check they return something ShowMessage accepts.

In the destructor, FComponents is cleared first. Then I reset the builder before the storage and the API helper, the reverse of construction, so it never outlives what it was built from. Case 6 resolves cSymbolListFileName through ModuleFolderFile, the same way case 5 handles the link table. A test should check that commands 3, 4 and 6 each call the matching command and show its message, that command 5 still saves links, and that any other command still falls through to the default branch.